The test showing that an executor released on one of its own worker threads shuts down is racy. It only waits until the executor's weak reference expires, and then checks that later work posted to the queue is quietly dropped. That shutdown may still be running at that point. The test should wait until the shutdown has finished, with that ordering guaranteed, and fail promptly if it never finishes.

Today the item on `q` captures a copy of the executor and spins with `yield` on an atomic flag. The main thread resets its own pointer and sets the flag, then polls `weak.expired()`. The trouble is that the weak pointer expires as soon as the strong count reaches zero, before the executor's destructor has done its shutdown. So nothing orders the shutdown before the following `q.async` and the check that `ran` stays false. A waiter on `expired()` gets no happens-before with the destructor's work.

I'll give the last reference to a small holder object whose destructor resets the executor first and only then fulfils a promise. The main thread waits on that promise's future, bounded to five seconds with `ASSERT_EQ`, so a hang fails quickly instead of stalling. After that it checks `weak.expired()`. The promise's set/get pair supplies the ordering that polling cannot.

The executor is moved into the holder before posting, so the lambda is the only owner, and it is destroyed on the worker thread after it runs. The spin on an atomic becomes a shared future that the item waits on, which needs `<future>`. The rest of the test stays as it is: the other queue, the timer item that is dropped at shutdown, and the final check that later work does not run.